The plugin's editor panel is always 313 by 269 pixels. On high-density screens it comes out tiny, with small text and controls that are hard to hit. The editor should follow the display's scale: use the scale the host reports when it gives one, otherwise the density of the screen the window is on. It should grow from 1x up to 3x, tell the host its new size, and resize when the window moves to a screen of another density. Without a display it should stay at 1x, and it should never shrink below 1x.

Today `getRect` hands back a pointer to a file-level `editorRect` fixed at {0, 0, 269, 313}. `open` sets the form's client size to 313 by 269, and nothing anywhere depends on the display. The form now has a scale of its own: `SetScale`, `PixelWidth` and `PixelHeight`, plus an `OnScreenScaleChange` callback. The window system can report a `DesktopScale` for a native window. The editor just never uses any of this, so the panel is laid out and reported to the host at one device pixel per logical pixel.

I'll replace the magic numbers with `kWidth` and `kHeight` for the size at scale 1. The form's client size stays logical, and the form's scale turns it into device pixels. `getRect` has to report device pixels. Since the size is no longer fixed, it fills in a member `rect` each time and returns a pointer to that, using `ScaledLength` for each side. ERect takes top, left, bottom, right, so height goes in the bottom slot and width in the right slot, both cast to int16.

For the scale itself, I'll add one `scale()` that prefers a host-supplied `hostScale`. A value of zero or less means the host gave none, and then the editor falls back to `DesktopScale` of `systemWindow`. That call may throw when there is no display, so I'll catch the exception and use 1. The result is clamped to between 1 and 3, which matches the range the form documents.

`setHostScale` stores the value, with anything not positive stored as 0, and then re-applies the scale. `applyScale` does nothing when no form is open or the scale is unchanged. Otherwise it rescales the form and asks the host through `effect->sizeWindow` for the new pixel size. `open` sets the scale before parenting and showing the form, and connects the screen-change callback to `applyScale`. `idle` also has to call `form->Idle()`. It has to check `form` again first, because `ProcessMessages` may close the editor.

A test should check that `getRect` gives 269 by 313 at scale 1 and the scaled sizes at 2, and that host values above 3 or below 1 get clamped. It should also check that a host value of 0 falls back to the desktop scale, or to 1 when there is no display. Finally, a host scale change while the editor is open should resize it once, and setting the same scale again should not.